The rigctld tuner keeps its own copy of the rig state and its own "tell the user once" flags, separate from the other tuner backends, so the two can report connection trouble differently. A sweep step that arrives while the network connection is still being made fails at once with "not connected" instead of waiting to be sent. When the radio refuses a frequency, the advice always says 2 to 30 MHz, even when a different band is set. Connection state, notices and held steps should behave the same for every backend, and the advice should name the band in use.

Today RigctlTuner owns a RigState and sets its fields by hand everywhere. OnConnected sets connected, clears reconnecting and the problem, resets toldUnreachable and emits StateChanged. Drop marks the state disconnected and reconnecting. SetProblem and a private TellOnce over a bool pointer handle the "say it once per run" notices, backed by four flags: toldUnreachable, toldSilent, toldGarbled and toldVfo. SetAnswer works out the answering and refusing flags and decides itself when to emit StateChanged and Problem. HamlibTuner repeats much of this against its own state, so the two backends drift apart in small ways.

I am moving the bookkeeping into QueuedTuner and leaving the rigctl backend to report events only. The constructor describes the backend and endpoint. Connect marks the start of a connection attempt. OnConnected reports that the link is up. Each failure reports once: the reason, the message, and what kind of trouble it is (unreachable, silent, garbled, or always-tell for configuration errors). A reply reports that rigctld is answering, and a refusal reports it with the message. The base class then owns the told-once flags and the StateChanged emissions. Callers use IsConnected and ProblemReason instead of reading the state directly. NotConnectedMessage becomes an override, because the base class now builds the not-connected failure. I am not just tidying each backend where it is, because the point is that both backends behave the same way, and HamlibTuner changes in step.

The connected guard moves out of StartSet and StartRead into QueuedTuner::Send and Read. That is where the held-step behaviour can live. While the backend is still connecting (not stopped, not connected, no problem recorded), Tune and StartNext keep the newest request waiting rather than failing it. The "cannot keep up" notice should fire only when a command is truly in flight, not while the request is held for the connection. Once a problem is recorded, steps fail at once with the backend's message.

That last rule matters for the edge cases. After a reply timeout, the old code dropped the connection without recording a problem reason. Under the new "still connecting" test, that would leave steps held indefinitely during the reconnect. So OnReplyTimeout now records "no answer" as the reason as well as reporting the missing reply. As a side effect, NotConnectedMessage will name it. A host:port parse failure in Connect is reported with the always-tell kind and a false final argument, probably meaning no reconnect is pending, since no retry follows. In SetAnswer, an RPRT timeout now counts as a missing reply, meaning rigctld answered but the radio did not. OK and the other codes clear the refusing flag, and invalid or not-available codes still add the VFO advice once per run. Shutdown no longer touches the state itself. I need to check that StopQueue or the base class leaves the tuner reported as disconnected and still emits a final StateChanged.

Other pieces have to change too. MegahertzText leaves QueuedTuner for core::MegahertzText. The refusal advice comes from TuneAdvice, which formats the band set through SetBand instead of a fixed "2 to 30 MHz", so whoever builds the tuner has to pass the band in. The header loses the RigState member, the told flags, SetProblem, TellOnce and the State override.

Tests should cover these cases. A Tune issued before OnConnected is held and then sent once the socket connects. A Tune after a parse failure or a lost connection fails at once, with the reason in the message. Each kind of trouble is announced once per run and announced again after a good reply. A refusal's message names the configured band. An RPRT timeout marks the radio as not answering without dropping the socket. After a reply timeout, the reason "no answer" is reported and steps are not held forever.